Settings exchanges and the ZR configuration read each take over the link's single answer listener while they run, then clear it. Only one part of the program can hear the controller's held messages at a time: a second user overwrites the first, and each clean-up silences whoever else was listening. Any number of listeners should be able to hear those answers at once, and each should stop listening when its own work ends without touching the others. The wait for a late module report should also go through the link's common message wait, so it behaves like the other waits.

Right now kxExchange and readZrReads install a lambda with link.setAnswerListener and reset it with setAnswerListener({}) before returning. The link keeps one slot, so installing replaces whatever was there and resetting empties the slot for everyone. Anything else that wants the answers to empty frames, probably the poll path or another dialog, loses them for the whole exchange and never gets them back. The lambda also captures locals by reference, so it must be detached no matter how the function leaves. The explicit reset only covers a normal return.

The link now keeps a list of listeners and hands out a scoped subscription that cancels itself when destroyed. I hold it in a const local named reports or answers, so detaching is tied to scope. The manual reset calls go away, and registering no longer pushes anyone else out. I considered saving the old listener and putting it back afterwards, but that breaks when two users overlap, and it still needs care on every exit path.

awaitLateAnswer has its own loop that sends empty frames until arrived() holds or the wait passes, and returns false on a failed Transact. Neither caller reads that result. I am making it return void and delegating to awaitMessage, with a deadline of now plus the wait, so it follows the same rules as the master/slave check. I keep the early arrived() check so no frame goes out when the answer is already in. The predicate ignores the reply and asks arrived(), because the subscription fills reported or values during Transact before awaitMessage looks. If awaitMessage hits the deadline after an answered exchange it returns without checking, but the listener has already recorded anything that arrived, so the caller still sees it. A Stopped or lost exchange also ends the wait, since awaitMessage returns as soon as Transact fails.

Tests should pin these down. A listener subscribed before kxExchange still hears empty-frame answers during it and afterwards, and no listener from the exchange remains once it returns. When the report is already present, no extra empty frame is sent. A stop request ends the late wait instead of polling out the full kModuleReportWait.